The benchmark comparison report treats any user counter as a count unless it carries the rate flag or its name ends in " ns". Counters named "... per second" that lack the flag are compared as counts, which gives a misleading comparison. They should be reported as rates.

CounterKind classifies each counter shared by "varnix" and an alternative runtime in a fixed order. The kIsRate flag makes it ERate, a name ending in " ns" makes it ETime, and anything else is ECount. Some benchmarks report throughput under names like "calls per second" without setting kIsRate. This is probably because they compute the value themselves rather than letting the library divide by time. Those counters currently fall into ECount and are compared the wrong way.

I could require every benchmark to set the flag. But that flag also changes how the library computes the value, so matching the name suffix, just as " ns" is already matched, is simpler. I'll OR the EndsWith(name, " per second") check into the rate branch so the rate test stays first. The header comment needs to describe the new rule. The std::map include looks unused, so I can drop it if the build still passes. A test should check that a flagless "x per second" counter becomes ERate, that a flagged one stays ERate, that " ns" stays ETime, and that any other name stays ECount.